In models with thousands of scheduled events, each firing stalls: the group reached through the next event's action is usually cold in the processor's cache by the time it fires. Large event lists should hide that miss without changing event order or slowing small models.

The event list is a binary heap of slots. RemoveAndRestore fills the vacated slot with the last event and restores heap order, and every firing but that of a lone event goes through it to remove the earliest event. Once that happens, Items[0] holds the event that probably fires next. Its Action points at the group that runs, and in a large list that memory has likely been evicted since the group last ran. So the first touch misses a whole firing later than necessary. I want to hint the processor to load the first two 64-byte lines of that group right after restoring the heap. The hint goes here, not at pop time, because here the stall can overlap the current firing's work.

The hint changes no state. It only matters when the list is big. Below about a thousand events the groups probably stay cached, and the hint's cost outweighs it. So I decide once in the constructor, from Capacity against a constant, and store that in a PrefetchGroups flag, rather than checking NumEvents on every removal. A lone event never reaches RemoveAndRestore, since that path is for any slot but the last. So Items[0] should be occupied whenever the hint runs, though Items[0].E being non-null there deserves a check. A test should pin down that firing order and heap contents are identical with capacities above and below the threshold.